The hand review builds its picture of a hand from record lines by looking up fields by hand-typed key names and line type strings, such as "seat", "hands" or "hand_end". The writer and the schema check spell the same names separately, so a rename or reshape in one place can quietly break the review: a missing key crashes it, or a wrong one reads nothing. I want the review to read lines through the same single description of the record format that the writer uses, so all three stay in step. The review's output and its error messages should not change.

Right now reviewHand turns each line into a Json with parseJson, runs schemaError on it, and prefixes any failure with "line N: ". The type string decides where the line goes, first in the ordering check (game first, then deal) and then in take. take pulls values out with find(key) and dereferences without checking: integer() does *v.find(key)->asInt64(), and the per-seat hands are read as an object keyed by std::to_string(s). It assumes that because the schema passed, each key exists. That holds only while the schema, the writer and this file all agree on the strings, and nothing makes them agree.

The writer is moving to take a LineSpec to begin a line and FieldSpec values for each field, taken from record_format.h, and it writes fields in the format's order. The reader side should use the same specs. I will use a LineParser that reads a line into a RecordLine and reports errors, and I will ask the RecordLine by spec: v.is(line::deal), v.integer(field), v.string(field), v.flag(field), v.cards(field), v.numbers(field), v.strings(field). The key names and type strings then exist once. I could keep the Json path and just replace the literals with spec names, but schemaError and the separate parse would still be a second opinion on the format. Letting the parser do both jobs removes that.

Some reads change shape. In the record the reader gives me, hands is one card list, with each seat's twelve cards in turn. I take subspan(12 * (s - 1), 12) for South through East. That depends on the reader having checked the length, and I should confirm that it does. books, points and game_points become number pairs, and byTeam takes a span and puts them at team indices 1 and 2 with 0 at index 0. For bids and the contract, the direction compares against direction.choices[0], which should be "up", so the high flag means what it meant before. The hand_end message is read as a list of strings, and element 1 is the box's text. The seat field used to be read into a local named seat, which would now shadow field::seat, so that local becomes s.

The old why() returned an empty string when "why" was missing or not a string. Reasons are optional on bids, plays and the exchange, so the new string accessor has to give an empty view for an absent field and not fail. I need to check that before relying on it. Everything copied out of the line, such as names, rename, why and message, is turned into std::string at once, because the line is reused and its views would not outlive the next read.

In reviewHand I create the parser and one RecordLine outside the loop and reuse them for every line. The error text keeps its "line N: " prefix, the same ordering message, and the final check that a hand_end was seen. The ended flag and the order check now use is() and not string equality. The json.h include goes, and record_reader.h is expected to provide the parser and line types.

A test should write a full hand with the writer and review it, then check names, dealt hands per seat, the kitty, bids with high/low and forced, the contract, discards with their reason, joker swaps, tricks with leaders and winners, books, points and the message. It should also cover a bid or play with no reason giving an empty why, a first line that is not a game line, a second line that is not a deal, a malformed line reporting the right line number, and a record with no hand end.